The responder now answers two requests besides the probe, the ALG test and the delay request, but the datagram-handler fuzz target still exercises and checks only probes. Random bytes will almost never form one of the new requests, so their paths go untested. The target should drive all three and check, for every datagram, what must always hold. Only our requests from an allowed port to the local unicast address are answered. No reply is larger than its request. A delayed answer reaches the source that asked, never early. The pending table stays bounded. No source, network of sources, or the whole responder is answered beyond its rate limits.

Today the harness reads flags for an IPv6 source, a group destination and a non-local destination. It builds a Datagram and calls handle with a ReplyText and a size. It then checks an answered datagram only against the probe rules: exact probe, allowed port, destination equal to local, and an "OK " reply ending in the source port. At the end it checks that answered, ignored and limited add up to the datagrams seen. The handler's interface has changed. handle now takes a Reply and returns a Decision carrying a RequestKind and a Verdict. The constructor takes pending limits. The counters are split into answered, answeredAlg, answeredDelayed and tableFull. So the harness has to be updated anyway, and it is the natural place to pin down the new invariants.

Fuzzed bytes will not reach the new paths unaided. A SIP-shaped ALG request or a well-formed delay request is far too structured to appear by chance. So I use two more flag bits to replace the payload with a real request. One is built with buildAlgRequest from the datagram's source. The other is formatted with formatDelayRequest, with its delay and nonce taken from the length byte. A third new bit copies the first six bytes of the previous IPv6 source. Sources then share a /48 and the /56 and /48 buckets actually fill. The source, port and timing stay fuzzed, so the filters still face every request kind.

For answers I switch on decision.kind. A probe is checked as before. An ALG answer needs a parseable request and a reply starting with the SIP 200 line. A delay answer needs a receipt that parses back to the same request. Every non-probe reply must fit in the payload size. For delayed answers I keep a multimap of outstanding requests keyed by source text and nonce. It is a multimap because a fuzzer easily repeats both. Before each datagram I drain takeDue. Each answer must parse, name the route's destination, match an outstanding request, not be early, and fit with its receipt in kDelayRequestSize. At the end I drain at now plus kMaxDelaySeconds and require the map empty. The number of delayed answers must equal answeredDelayed.

For rate limits I model each bucket as burst plus rate times the time since its holder was first seen. I use three levels from sourceKeysOf, scaled by kSlash56Share and kSlash48Share, plus the total. The catch is eviction. With a table of 16, a forgotten source comes back with a full bucket. So I allow one extra burst for each lossy eviction the limiter reports. That is loose but sound, because any eviction could have been this source's. The total bucket is never evicted and gets no slack. I hoist the limits into constants so the model and the handler agree.

For the pending table I check after every datagram that its size stays within capacity and equals counters().pending. I also check that at most kPendingPerSource outstanding requests belong to one source key. This counts from my own map, which probably mirrors the table's per-source share. The capacity must still be what was configured at the end.

The counter sum must now include answeredAlg, answeredDelayed and tableFull. The handler's unit tests need the same move to Decision and kNotRequest, plus cases for the new requests. The fuzz target should be seeded with inputs that set the new bits.